The remote console's handling of the server connection is fragile. If the server answers the login with a reply that is cut short, badly framed, or just the connection closing, the console goes on as if logged in, and only later reports a lost connection. Reading a server message or writing a command waits inside the event loop, so typing a command while a server message is half received tangles the two. The connect step and the login reply each get their own full wait. Any login reply that is not whole and well framed should fail the attempt cleanly, with the whole attempt bounded by one server wait. Commands and server messages should always arrive whole and in order.

Today RemoteAdminTool does its socket work inline on a wxSOCKET_NONE client. ExchangeLogin writes the password and calls ReadMsg under a wxTimer that closes the socket when it fires. ReceiveServerMessage handles a wxSOCKET_INPUT notice that has data behind it, when no read is already under way, with a bounded read through WithinServerWait. SendText queues payloads in m_unsent and drains them through the same bounded write. Each of these waits lets the toolkit handle events, so the class carries a lot of guard state: m_ioDepth and IoScope so sockets released mid-read are retired later, m_reading, m_writer, m_reportingLoss, and the "is this still the same socket" checks after every wait.

The login failure follows from that design. ExchangeLogin only reports failure on a timer expiry or wxSOCKET_TIMEDOUT, so a closed or malformed reply comes back as decodable junk. LogIn then enables notifications and posts a CallAfter to report the loss. The timing is also wrong. Connect starts its own stopwatch, and ExchangeLogin then arms a fresh m_serverWaitMs deadline, so one attempt can take nearly twice the wait.

I don't want to patch more flags onto this. I want the framing, reading, writing and notification logic in one object that owns the socket, reads incrementally from notifications instead of blocking, and tells the app only two things: some text to show, and that the connection is lost. The app then shrinks to routing. It constructs m_exchange with those two callbacks and forwards SendText to Send and OnSocketEvent to OnNotification. The stale-notice check compares the event's client data against the exchange's tag, not the socket's. CloseConnection, OnExit, the destructor and every failure path after the connection is made call Close. LogIn creates the socket itself and connects it, keeping a raw m_connecting pointer only so CancelAttempt can close it during WaitOnConnect. The stopwatch moves up into LogIn, so Connect and AwaitLoginReply share one budget: the login reply gets m_serverWaitMs minus the elapsed time. AwaitLoginReply takes a cancelled predicate, so a cancel still ends the wait for the reply.

Edge cases matter here. BeginSession has to come after FinishProgress, because the progress dialog's last update handles window events. A server message or a loss arriving then must not be shown from inside it, and with the session not yet begun it can't be. OnQuitRequested now cancels any attempt and closes the exchange outright. OnConnectionLost no longer needs m_reportingLoss; unless a quit is posted it sets the title and shows the box, then closes. I'll have to check that the exchange stops delivering notices before calling the loss callback, so the box can't be reentered. The host lookup default changes to LookUpHostAddress from the platform socket header, replacing the old system lookup include. The algorithm and timer includes go.

Tests need to follow. The login test that accepted a closed reply as "logged in then lost" becomes a table of cases that must each fail with "Connection failed.": a bad trailer, a bad header, half a frame then close, and a close instead of a reply. In each case no socket remains and the title stays plain. The test server needs a raw login mode to send these. The hostile-server tests should check that a command typed while a server message is half read reaches the server whole, and that the message then completes. Since the old synchronous write no longer finishes inside SendText, the acted check should wait rather than assert at once. A notice for an earlier connection now has to carry that socket's real tag. A spurious input notice must read nothing and count no silence against the connection.

Tests will also want hooks to see whether an exchange is under way and how many messages have been shown. Counting socket events no longer matches what was displayed.